The task dialog form, like the about box, splash form and progress panel/dialog, scales its pixel metrics through a helper that lives under the dialogs folder. It takes the value first and the widget second. DPI scaling is a form-level concern, and the forms utilities are where other form code is heading. Having two scaling entry points with opposite argument orders invites mistakes. The wanted outcome is one shared scaling helper in the forms utilities, used by the task dialog and its sibling forms, with spacing, icon size and text-width bounds unchanged.

Right now the task dialog form includes the dialogs-level DpiScaled header. It calls DpiScaled(value, widget) for the spacing of the top row (12) and the text column (8), the icon pixmap size from cIconSize, the gap of 6 before the bottom button row, and the qBound that clamps the natural text width between the scaled cMinTextWidth and cMaxTextWidth. The other forms follow the same pattern: the about form, the splash form, the progress panel and the progress dialog's border and geometry code. The problem is that the scaling lives in the wrong layer, and its argument order puts the widget last. That order is awkward to read next to helpers that take the widget as context first.

I am moving every caller to ScaleForDpi(widget, value) from ui/forms/FormUtils.h, so the scaling context always comes first. I could instead keep DpiScaled and just relocate the header. But that leaves two names or two orders in circulation, which is exactly the confusion I want gone. The swap is mechanical, but each call has to be checked so that the widget and the integer really do trade places. Nothing catches a mistake at compile time if both parameters happen to be ints, and swapping a QWidget* with an int should fail to compile, so probably the compiler guards it. In the qBound expression the min and max must stay in their positions so the clamp is not inverted.

Other files need the same include and call updates. After that, DpiScaled.h probably has no users left and can be removed, though I still need to search the project for stragglers. A test should pin down that ScaleForDpi returns the unscaled value at 100% and rounds consistently at fractional scales. It should also confirm that the task dialog's label width stays within the scaled min/max bounds.